The installer's log lines print the package path and the installer command line as raw converted text. A path or command line holding odd or control characters can break or mislead the log. These values should be written to the log in the same cleaned form the rest of the project is moving to.

In RunInstaller I write two lines before starting the installer. One is the download file path, taken from packagePath. The other is the command built by InstallerCommandLine(attemptInstallPath_). Both are passed through platform::ToUtf8 straight into LOG(INFO). The path and the install location come, probably in part, from server-supplied configuration. So whatever characters they hold go into the log as-is, newlines included, which could fake extra entries. The configuration dump, the URL selection and the process checks are all moving to a shared ForLog helper from net/log_text.h. I'd rather use that one helper here too than escape text locally in each place, so every log line is treated the same way.

The change itself is small. I include net/log_text.h and wrap both values in ForLog instead of ToUtf8. The command and the user-log calls stay as they are. I still need to check whether ToUtf8 is used anywhere else in this file before I drop its include. A test should pass a path with an embedded newline and check that the logged line stays a single entry.